Game run tests always draw through the OpenGL backend, so sweeping many seeds is slow, even for tests that never read pixels. We want a way to run those tests so that nothing is rendered and no draw calls are kept, while the game still plays each seed exactly the same.

Today GameRunTest::SetUp always calls setDeviceBackend with DeviceBackendKind::OpenGL, then seeds the RNG from gameTestSeed. A Recording backend already exists, but a recording device keeps every call from construction, because recording_ is set whenever the kind is Recording. Over a whole game that store of calls would grow large and would probably eat much of the time saved by not drawing. So I give setDeviceBackend a keepCalls parameter that defaults to true, so existing callers don't change. When it is false, the device keeps calls only after SetRecording. The game still makes every draw call, so game logic and RNG use should be the same.

SetUp reads QV_DRAW from the environment. If it is exactly "none", it picks Recording without keeping calls. Otherwise it uses OpenGL as before, and that covers an unset variable too. A test should check that a Recording device made with keepCalls false keeps nothing until SetRecording turns it on. It should also check that the same seed gives the same game outcome under both modes.